Every page call (diagrams, fingering, neck clicks and so on) turns the page's option object into options, and that is doing far more instrument work than it needs to. An instrument is a whole table of shapes and presets. Today it is read once on its own, then again as part of the session, and the result is copied into the options twice. The page should build one instrument per call, kept with the session. The existing behaviour for bad options must stay: an unknown instrument alone falls back to guitar and keeps the other options, and any other refused option falls back to defaults, reporting an error.

Right now `ReadPageSession` always calls `ReadInstrument` first, purely as a check. If that throws, it records the error and swaps in "guitar" with no tuning, then calls `ReadSession`, which reads the instrument again. If `ReadSession` throws, it falls back to `ReadSession(SessionOptionTexts{})`. `OptionsOf` first default-constructs `PageOptions`, which builds a default `Session` and so a guitar. It copies `session.instrument` into its own `Instrument` member and later copies the whole session into `options.session`. That adds up to three or four instruments per call on a path the page hits constantly.

I'll reverse the order in `ReadPageSession`. The common case is options that are all valid, so `ReadSession` is tried first and returns directly. Only when it refuses something do I read the instrument alone, to find out whether the instrument was the culprit. If it was, I retry with guitar so the other options survive. If that retry also fails, or the instrument was fine, we end at the all-defaults session. One difference needs a look. When the instrument alone is bad, the error recorded is whatever `ReadSession` reports first, not `ReadInstrument`'s own message. It is probably the instrument's message, but that depends on the order in which `ReadSession` checks its options.

For the copies, I drop the separate `Instrument` from `PageOptions` and give it an accessor, `instrument()`, that returns `session.instrument`. `OptionsOf` then builds `PageOptions` with designated initializers for `error` and `session`, moving the freshly read session in. That avoids a default guitar that would only be overwritten, and it works because `error` is declared before `session`. The final `options.session = session` copy goes away, and the remaining fields read through a const reference to `options.session`. `options.session.notation` is still set afterwards. Every caller that used `options.instrument` as a member, such as `SpokenDiagram` here and `VoiceEntry`, `InstrumentWithCapo`, `StringCount` and `FirstFrets` elsewhere, has to become a call.

Tests should pin down four cases. Valid options give the requested instrument and tuning through `instrument()`. An unknown instrument with otherwise valid options yields guitar, keeps the other options and sets an error. A bad non-instrument option yields the defaults with an error. And `instrument()` always matches `session.instrument`.